The function generator's settings and apply-step state are spread across about thirty separate globals (GeneratorMode, GenRangeIndex, GenFrequency, GenAmplitude, GenControlBlock and so on), and its waveform tables are more free-standing arrays. The generator window, the Bode sweep, the request poller and the settings recall all reach into this loose set, so it is hard to see what belongs to the generator, to reset it completely, or to pass it around. Gather the generator's state and its tables each into one owned place, with no change in behaviour or in what is sent to the device.

Today the apply path in the generator window reads and writes a long list of inline globals. ComputeControlBlock fills GenControlBlock from GenAmplitude, RangeCode, GenOutputOnCode, GenSyncMode, GenAmplitudeTrim, GeneratorMode, GenSweepRun and GenSweepPhase. BuildAndSendTables builds from GenRangeIndex, GenFrequency and GenGainFactor into MasterWaveTable, DeviceWaveTable and PreviewOutputTable, then inverts and possibly rotates them through GenRotateScratch. SendFullSequence waits on GenSettleDone, and SendFrequencyBlock stores GenDwell. ResetGeneratorStartValues in another file restores most of these globals by hand, one at a time.

The trouble is that nothing ties these variables together. A reader has to hunt for which globals count as generator state. The reset function has to name each one and can drift from the declared defaults. Any code that wants the whole state, such as the Bode sweep, the poller or the settings recall, has no single thing to hold. I want one struct for the settings and apply-step state and a second for the tables, each with a single inline instance, GeneratorState and GeneratorTables. The member defaults keep the old initial values: Mode None, RangeIndex 5, Amplitude 4.0, GainFactor 0.95, Dwell 100000, ComPort "COM3".

I keep two structs rather than one. The tables are large fixed arrays that live for the whole program and are filled by the builds, while the state is small values that get reset. Keeping them apart means resetting or copying state never drags the tables along. GenBusy stays a standalone global for now. It acts as a busy flag checked by WaitWhileBusy more than as a setting, and moving it would touch the wait loops for no gain. Another option is to make the state members of GeneratorWindow, but the poller and the Bode code reach this state too, and probably not always through the window, so a namespace-level object is the smaller move.

Renaming is mechanical but has to be exact. Several names drop a prefix (GenRangeIndex becomes RangeIndex), and RangeCode, RequestedLibraryFile, NoiseOrSweepSelected, GenComPort and GenLptSlow join the struct too. The order of effects inside BuildAndSendTables has to stay as it is. previewScale is computed from the old GainFactor before GainFactorFor updates it. DutyBuilt is set after the check. Mode is written back before the output-on or output-off send. OutputOffSequence and Disable still zero ControlBlock[1], and SendControlBlock still forces bytes 0, 1 and 3 when the output is off. OutputFrequencyHz keeps its thresholds: divide by 1000 at RangeIndex 1 or below, multiply at 7 or above. The genmode comment in the header should point to the new member name.

Beyond this file, everything else that touches the old names has to move at once, or the build breaks: the header, ResetGeneratorStartValues, FormCreate's table fills, ReadIni, SelectRange, and probably the Bode sweep, the request poller, the settings recall and the waveform editor (EditorWave, EditorPreview). I still need to search for any remaining bare uses, for example GenOffsetTrim or GenMasterIsSine in the builders. ResetGeneratorStartValues could later shrink to assigning a fresh GeneratorStateT, but GenSweepRun is deliberately left alone there, and SweepStart, SweepStop and SweepTime are not reset either. So I will keep the explicit list for now rather than change what gets reset.

A test should pin down that the bytes sent stay identical. For a fixed state (sine, square at a given duty, sweep with log on and off, output off), the control packet, frequency packet and waveform data should match what the old code produced. It should also check that the reset restores every field to its declared default, and that SetOutputValues still clamps frequency to Min and Max and the offset to plus or minus 5 V.